Large TIFF files are read from their file, with only the pixel bytes left on disk, as long as no strip or tile is bigger than the largest part the reader will take whole. A deflated TIFF stored as one big strip always fails that check. It then falls back to being held in full, even though its strip could be inflated a little at a time as its rows are decoded. Such files should stay readable from their file when their strips are decoded that way. Only strips that the decoder must read whole should be limited by size.

Right now `read` gets the pixel ranges from `tiffPixels(in)`. For a TIFF it then rejects the file if any range is longer than `largestPart`, since libtiff reads a strip's bytes whole before decoding it. That holds for uncompressed strips and tiles. The decoder side is changing, though: deflated strips with 8- or 16-bit samples, with or without horizontal differencing, and in the usual fill order will be inflated as their rows are asked for, so their size no longer matters. `TiffDirectory::inflatedAsDecoded(compression, predictor, fillOrder, bits)` states that rule, so the structural reader and the decoder agree on it.

The size check needs to know how the strips are stored, and `read` only sees ranges. So I'm moving it into `tiffPixels`, which gets `largestPart` as a parameter. While it walks the directory entries it already records each entry's bytes. Now it will also pick up Compression (259), Predictor (317), FillOrder (266) and BitsPerSample (258). Before any tag is seen, each starts at the spec default: 1 for all four. For BitsPerSample I take the first value, since the samples' sizes may be stored away from the entry. A value that cannot be read becomes 0xffff, which no accepted case matches, so the strict limit applies. Only offsets given by StripOffsets (273) can qualify for any size. Tiles (324) go through libtiff's whole-tile read, so they keep the limit. Any other range longer than `largestPart` makes `tiffPixels` return nothing, exactly as the check in `read` did.

I could have kept the check in `read` and had `tiffPixels` return a flag alongside the ranges. Deciding it where the tags are parsed is simpler, and it keeps the "nothing when…" contract described in the function's comment. The PNG path doesn't change: `pngImageData` has no size limit, because libpng reads a little at a time.

Edge cases. A deflated file with a strip bigger than `largestPart` but an unusual bit depth or fill order must still be refused. The decoder only inflates row by row when it isn't working from a mapped file; that is the `client.mapped` check. I should confirm the unmapped path is the one used whenever these ranges matter. Zero-length strips are still skipped before the size check, and the overlap test against the told bytes runs as before. A strip that claims to be deflated but isn't a zlib stream should fail once, cleanly, with no whole read as a fallback.

The test should build deflated TIFFs whose single strip, once inflated, is bigger than the file. One has 8-bit samples; another has 16-bit big-endian samples with predictor 2. Each should be readable from its file, held but for its strips, and its pixels should match a whole read. The test should also check that a damaged deflated strip is rejected by both the whole read and the from-file read. The existing strip, tile and profile-in-strip cases should keep their current results.